When the converter window opens, it does not build its parametrization table. Nothing fills it with the field catalogue, and no fresh Temp.xml is written to the program folder. The window should hold the catalogue rows and leave a clean copy on disk. If the table cannot be built, loaded or saved, each failure should be reported to the user.

Today InicializaTela resets the file-type state, hides the spreadsheet and text views and repaints, but the form keeps no parametrization table. I'll give TFrmConversor a TabelaParametrizacao member, cdsTemp_, with a read-only CdsTemp() accessor so tests can compare it against the catalogue. I'm adding two private steps. MontaCDS empties the table and rebuilds it through trelmo::MontaCDS, reporting "Erro ao criar tabela: ". CarregaCDS fills the table through trelmo::CarregaCDS with carregandoCampos_ set, so field handlers probably stay quiet. It reports each per-field failure through the callback as "Erro ao criar campo: " and a thrown failure as "Erro ao carregar dados: ". Keeping these as form methods, rather than one call into the parametrization code, lets each stage show its own message, the way the original flow does.

After the buttons are hidden, SalvaTabela writes cdsTemp_ to kArquivoTemp in the program folder. One edge case needs a test: Temp.xml is blocked by a folder of that name. The expected messages are, in order, the table error, the load error and "Erro ao criar formulário: ", which the save failure probably surfaces as somewhere further up. Even so, the table must still hold 51 rows. The normal test checks that CdsTemp equals TabelaDoCatalogo and that Temp.xml matches EscrevePacoteDados of that table byte for byte.